Under Wayland, the settings button's popup menu opens in the wrong place. It does not appear where the user clicked, because a Wayland client is never told the global pointer position. The menu should open at the point where the button was pressed, and it should keep working the same way under X11.

Today OnSetting calls m_popup->exec with QCursor::pos(). On X11 that returns the real pointer position. On Wayland the compositor never gives the client a global pointer position, so the value is stale or meaningless, and the menu lands somewhere unrelated to the click. The click itself is known in widget-local coordinates. So I want the button, m_setting, to remember where it was last pressed. I'll have it override mousePressEvent and record the position, and expose that as PressPosition. The dialog then maps that point through m_setting->mapToGlobal. On X11 this gives the same point QCursor did. The QCursor include then goes away.

There is one edge case: the slot can fire without any mouse press, for example from a keyboard activation or a direct call. In that case the position should default to the button's centre so the menu still appears next to the button. A test should pin down both cases: after a simulated press at a given local point, PressPosition returns that point; before any press, it returns the centre.